The simulated CAMPUS unit restarts its signals at phase 0 on every DemarreAcquisition. A real bench does not behave like this: the wired signals keep running, so two untriggered runs start at different phases. Only a threshold trigger on a periodic input lands on the same phase each time. Because of this, the simulator cannot show whether the driver handles phase correctly.

The signals' clock should start when the unit is plugged in, reinitialised or plugged back in, and keep running across runs. Each run should start at the present instant of that clock. Tests still need deterministic records, so they need a way to pin a run's start and to read back the start of the last run.

Today `UniteCampusSim::demarre` calls `acquisition_.demarre(parametres_, lignes, externeActif_)` with no notion of when the run starts on the signals. The acquisition therefore computes every sample from t = 0. `debutAcquisition_` is only taken afterwards, to pace when samples become readable. `miseSousTension_` already exists and is set in `reinitialise`, but the run ignores it. `branche` only stops the acquisition on unplug and never restarts that clock. The result is that every run sees the same waveform from its phase 0, whether it is triggered or not.

I want the run's sample 0 to sit at T0 = now − `miseSousTension_`, in nanoseconds, and I want that T0 passed into the acquisition. Sample i is then read at T0 + i × Te. That means `debutAcquisition_` has to be taken before the acquisition starts, so that T0 and the pacing origin are the same instant. The acquisition's `demarre` gains a start argument. Its callers and the signals header, which gets a helper for the instant of sample i, need to follow. The external trigger edges at m × period then naturally belong to the signals' clock rather than the run's clock, and the header comments must say that too.

Making every run random in phase would break the existing record tests, which compare rows against the documented signals from phase 0. I therefore keep a pinned start in `debutsFixesNs_`, with −1 meaning "not pinned", and record the last T0 in `debutDernierRunNs_`. Tests can set the first through a library entry and read the second through another. The test fixture pins 0 in `SetUp` so that the old expectations hold. `verifieRecord` takes an optional start so that the tests of the running clock can check a record against whatever T0 was reported.

A few edge cases need care. `reinitialise` must clear both values back to −1, so that one test's pin does not leak into the next. Plugging back in restarts the clock only on a real transition from unplugged to plugged: a redundant `branche(true)` must not move the phase, and unplugging leaves it alone. A pinned value of 0 is valid and has to be distinguished from "not pinned", which is why the test is `>= 0`. The SP5 simulator gets the same treatment. There its `reset` no longer moves `origine_`, because a reset of the unit does not stop the bench signals.

While I am touching this file, I will also move it onto the driver's shared interface names. Those are `kNbEntreesCampus`, `kNbOrdreVoies`, `kSortieSA1`/`kSortieSA2` and `kCalibresCampus`, which replace the local `CAMPUS_*` macros and `campussimCalibres`. The simulator and the driver then agree on a single definition of the input count and the calibres. The simulator header now includes the driver interface and drops its own calibre table. The test loader also switches to the new entry-list macro.

The tests should pin several behaviours. With the start pinned at 0, records match the documented signals exactly as before. With it unpinned, two untriggered runs report different T0 values, and their rows match the signals shifted by each reported T0. A threshold-triggered run on a periodic input lands on the same phase every time. After an unplug and replug, the next unpinned T0 is small again, reflecting the restarted clock, while a repeated plug-in does not reset it.